The tests spell out the end-of-game question, "You had N extra moves for a percentage of P; try again?", again and again. One play-through test file also works out the expected percentage with its own whole-number formula, and that formula even has its own test. If the wording changes, many tests break. Worse, the tests carry a second copy of the rounding and formatting rules that can drift from the rules the table of percentage cases already pins down. The sentence should be written once for all tests, and the expected number should come from a single source.

Today the play-through tests build the expected question with a local `expectedResult(moves, extra)`. It computes hundredths as ((moves − extra) × 20000 + moves) / (2 × moves), prints the whole part only when hundredths is at least 100, and then adds the point, two digits and the fixed sentence. A test, `ExpectedResult.MatchesTheKnownTexts`, checks it against three known texts. The limit test compares against a full literal sentence. In the other finish tests the sentence also appears as literals, and a `finishWith` helper feeds several counts through a real walk.

That formula is a second oracle, and it only holds for a non-negative numerator. With more extra moves than moves, integer division truncates toward zero, so the "round half away from zero" claim in its comment would not hold. The finish tests already show that a negative percentage can occur, for example "-100.00". I don't want a test helper whose correctness depends on inputs that happen to stay positive. Keeping it and moving it into the shared support header would just spread that copy further.

So I split the sentence from the number. A shared `tryAgain(extra, percent)` in the new support header owns the wording. Wherever the number is fixed, tests give it as text, such as "86.67", ".00" or "-100.00". Wherever the counts come from a walk at run time, the number comes from `percentText(moves, extra)`. I still need to check where `percentText` lives and that it is the same function the table test `PercentIsExactFromTheCountsWithNoLeadingZero` exercises, because that table is what makes it trustworthy. With that in place, `<sstream>`, `expectedResult` and its self-test can go.

Three edge cases matter. At the counter limit the expected text becomes `tryAgain(32767, ".00")`. Just past the limit, where the extra moves are below 32767, the expectation uses `percentText(32767, extra)`, and the separate check that no '-' appears must stay, since it guards against a negative result. In the other file, the cases `finishWith` used to cover need a new home. The pairs (99, 1) and (9, 10), once the exit step is counted, become the table rows (100, 1, "99.00") and (10, 10, ".00"). The walked finish shrinks to one test that sets 29 moves and 4 extra, steps out and expects `tryAgain(4, "86.67")` with no messages.

The tests should pin down three things. The wording is fixed once, in `tryAgain`. The percentage text for each count pair comes only from the table-tested function. A real walk to the exit produces exactly one question and no message. The 50.125 half-hundredth case that `finishWith` and a direct `resultMessage` call used to check also needs a look: if the table does not already hold 800/399 → "50.13", I should add that row so the rounding rule stays covered.